The screen dialogs test that stores the numbers' font and colour crashes when the suite runs on Windows under Wine. Qt 6.4's font dialog falls over on the face it is handed. The test should run there as it does on Linux, with the fonts the program really uses.

The test numbersFontAndColourAreStoredAtOnce writes a setting naming 楷体_GB2312 and then drives the frame dialog, which opens Qt's font dialog. Today the test builds a Screen straight away and never sets up the program's font substitutions. Under Wine the family then resolves to SimSun. Its bold has no styles listed, and Qt 6.4's font dialog crashes on that. The running program calls quilla::setUpFonts on the application before any screen opens, so the test is skipping a step the program takes.

Rather than skip the test on Windows, I will call quilla::setUpFonts(*qApp) at the start of the test, behind Q_OS_WIN. That brings in platform/Appearance.h. Going by the window-helpers test, that setup maps 楷体_GB2312 to KaiTi on Windows. I keep the call Windows-only so the Linux run stays as it is. The test itself should still check only that the font and colour are stored when chosen.